The vectorised block kernels clamp each stored value to the range 0 to 255 with two separate selects. The clamp passes -0.0 through unchanged, so every caller first adds +0.0 to turn it into the +0.0 the plain loop stores. That is an extra operation per stored vector on the hot store path, and the comments tie the result to that extra step. I want the clamped stores to match the plain loop bit for bit, with the -0.0 case handled by the clamp itself, and with the same result on every instruction set.

Today `clamp` first replaces anything above 255 with 255 using `IfThenElse(v > 255, 255, v)`, then keeps only what passes `v >= 0` through `IfThenElseZero`. A NaN fails both tests and becomes +0.0, which is right. But -0.0 passes `>= 0`, so it comes out as -0.0. That is why `real_block`'s roundtrip store and `dft_block`'s `write_real` call `clamp(hn::Add(v, hn::Zero(d)))`, and why the transform path with `kPlus` truncates the clamped value and then adds zero. The header comment explains the scheme by saying each value is stored after adding +0.0.

The root of the problem is the comparison `>= 0`. If the clamp tested `v > 0` instead, a positive value would be kept and anything else would become +0.0: both zeros, negatives, and NaN. The zero case would then be handled inside the clamp, and the extra add could go from every clamped store. For the top end I can use `hn::Min` with 255 in place of a second compare-and-select, which is one operation instead of two. I was wary of `Min` because how it treats NaN differs between targets. Here, though, its input has already been through `IfThenElseZero(v > 0, v)`, so it never sees a NaN, and every instruction set gives the same answer. I want the comment on `clamp` to say exactly that, and to state the mapping: above 255 goes to 255, not above 0 goes to +0.0.

Other orderings the code suggests are worse. Keeping the old two-step form with a strict `>` on the second step would also work, but it keeps two selects. Applying `Min` first would hand it a possible NaN. Zeroing first and then taking the minimum is the only order that is both short and the same on every target.

Now the edge cases. Exactly 255 stays 255 through `Min`. Values in (0, 1) in the `kPlus` transform path are clamped to themselves and then truncated. Truncating a positive fraction gives +0.0, so `hn::Trunc(clamp(v))` needs no add. The non-`kPlus` transform path has no clamp, and a coefficient in (-1, 0) still truncates to -0.0, so that branch must keep its `Add(..., Zero)`. I will split the lambda into an `if constexpr` with the two stores. A plain -0.0 or a tiny negative going into `clamp` becomes +0.0, matching the plain loop. Positive infinity becomes 255, and negative infinity becomes +0.0.

The header comment also has to change. It now says every value is stored after adding +0.0. It should say each stored value is made +0.0 where it is a zero, either by the clamp or by adding +0.0. The paragraph on skipped terms should say "the store" undoes the sign difference rather than naming the add. The argument itself does not change: skipped or reordered terms only flip the sign of a zero, and both store paths normalise that.

A test should compare the stored output with the plain loop bit for bit, not just numerically, on every compiled target. For the roundtrip and DFT paths it should include inputs that produce -0.0, small negatives, NaN, exactly 255 and values above 255. For the transform path it should cover coefficients in (-1, 0) with and without `kPlus`, and positive fractions below 1 with `kPlus`.